Every page is handed to the converter with its default wait for scripts before it prints, even a page with nothing on it that could change after loading: no script, frame, plugin, animation or refresh. That wait is idle time on each such page and adds up over a whole site. For pages that cannot change once loaded, the converter should be told not to wait. Pages that might change keep today's behaviour, as do pages that cannot be read to the end. The test support that checks each converter run must accept and verify this.

The test helper's check of each recorded run in `Site::run` allows only two shapes: four arguments (`--allow`, the folder, the page, the file to write) or six, where the extra pair must be `--encoding utf-8`. The expected Windows command line is rebuilt on that basis, with the encoding text put in only when the count is six. `expect_handed_over` assumes the four-argument shape for every page. Once the page job reads each page for both the UTF-8 judgement and the new still-page judgement, and passes a zero script delay for still pages, these checks fail on nearly every run.

I don't want to list each possible count, because the two options can now appear alone or together. I'd rather walk the arguments after the folder in a fixed order: `--encoding`, then `--javascript-delay`, each taking its value. An option is taken only while at least the page and the written file remain after it (`at + 4 <= count`), so a page path can never be read as an option. Once the options are consumed, exactly two arguments must be left. If anything else is there, the message names the unexpected argument. When the delay appears, its value must be `0`, since that is the only value the tool ever gives. The collected options text then goes straight into the expected command line, so the quoting check covers every combination without special cases. The page and the written file are still taken from the last two positions.

In `expect_handed_over`, the expected lists need the delay exactly when the rule says the page is still. I won't restate the rule in the test, because that would just be a second copy that drifts. Instead I include `driver/content_rules.h` and run `scan_still` over the page's bytes, then ask `still_page`. The rule itself gets its own tests, so here the only question is whether the tool passes the option the rule calls for. I do this only when the source is a regular file. A case whose source is missing or is not a file gets no delay, which matches the page job's fallback: a page that cannot be read to its end gets the converter's defaults. These cases don't add the encoding option. That probably holds because their pages are plain ASCII, but it's worth a look if a case ever writes non-ASCII content.

Other tests need to follow. The end-to-end expectations for the simple generated pages gain `--javascript-delay 0`, and the UTF-8 test expects the delay after the encoding option. The hostile-tree test has to stop indexing the page at position two and read the page and output from the end.

The tests should confirm several things: the option order is fixed, with encoding before delay; the delay value is always zero; no stray arguments sit between the folder and the page; and the spawned command line matches the arguments exactly, whichever options are present.